The photo cell test checks the frame layer's exact pixel geometry on the small view. Tests in other widgets check exact sizes, positions and edge pixel colours in the same way. These checks break whenever layout details shift. The tests should check the behaviour that matters to users, not hard-coded layout numbers.

In ShowsTheRecordAndStoresWhereTheDraggedFrameLies, the test checks the captions, the bBrowsed flag and which row buttons are visible. It also checks that FrameLayer(cell)->geometry() equals a literal QRect(2, 12, 285, 190). That rectangle is a layout detail. Any change to margins or the small view's size will fail the test even when the cell behaves correctly. The same kind of pinning is going away in other tests too: the order dialog's per-control rectangles, the notice dialog's sizes, and the pressed-edge pixel colours of the button. So I am dropping the geometry assertion and its comment here rather than loosening it to a tolerance. A tolerance would still encode layout numbers.

What stays pinned is behavioural: the captions for kCropFill and kDate, r.bBrowsed becoming 1, and kPlus visible while kZoom is hidden. I'm also tidying the include block so that "cell/CaptionLabel.h" sits with the standard headers. That is cosmetic, and the include set is unchanged.